The web page's run watcher handles scripts differently from `dravik --replay`. It reads the script text only up to the first NUL, so a script with a NUL in it is quietly cut short instead of refused. It also accepts a final line it cannot read, or a run longer than the longest allowed, and then plays it anyway. Watching on the web should accept and refuse exactly the scripts the command line does, with the same reasons.

Right now `dravik_watch` builds its stream from a C string. Everything after an embedded NUL is lost, and what remains may still parse. After parsing, it hands the whole Script to `Session::Watch`. That goes through a private `FinalTick` in the session, which scans the final line for `"tick": ` digit by digit, gives 0 when it finds nothing, and takes the larger of that and the last event's tick. It never fails and never checks against `kLongestRun`. The desktop `RunFiles::Prepare` does its own version: it uses `sim::FinalTick` for the final line and checks the last event against `kLongestRun`.

I want a single `sim::RunEnd` in the verify code that both callers use. It returns the final line's tick, else the last event's, else 0, and sets `error` when it cannot give a tick. `dravik_watch` takes an explicit byte count so that NULs come through to the parser, which then handles them the way `--replay` does. If parsing or `RunEnd` fails, it returns the reason and leaves the game untouched. Otherwise it starts a new game and passes the events and end tick to `Watch`, and the session's ad hoc parser goes away. The JS caller still needs a look so it passes the byte length. `Prepare` keeps prefixing the file name only when the error is an event's. Tests should cover a script with an embedded NUL, an unreadable final line, an event past `kLongestRun`, and the empty script, which ends at 0 and so does not watch.